Two places in the print-plan composition code work out the axis-aligned bounding box of a rectangle under an affine transform. One maps the output page's visible window back into a source page's user space. The other maps a placement's region into sheet space to get its clip. Each carries its own copy of the same corner loop, so a fix to one can silently miss the other. I want the two to share one bounding-box computation. The composed output should stay exactly as it is today, whether or not content is clipped.

Today `shownWindow` narrows the sheet box by the optional clip to get x0, y0, x1, y1. It inverts `full`, pushes the four corners through the inverse, and accumulates min and max starting from plus and minus infinity. Separately, `mappedRect(width, height, m)` does the same accumulation over the corners (0,0) and (width,height). In `composePrintPlan` it is called with `place` when `p.clip` is set and `plan.sheetContentOnly` is on. The two loops are line-for-line the same apart from the corner values and the variable names. That duplication is the whole problem: any change to how extremes are collected, such as handling a degenerate transform, would have to be made twice.

My plan is one general helper, `mappedBox(x0, y0, x1, y1, m)`, which takes both corners explicitly. It is declared above `shownWindow` so that function can use it. `shownWindow` then ends with `mappedBox(x0, y0, x1, y1, full.inverted())`. The clip call site passes `0, 0, p.region.width, p.region.height` with `place`. I could instead keep the width/height form and have `shownWindow` translate its origin first. That would add an extra step and more room for sign mistakes. Taking two corners fits both callers directly, because `shownWindow` already holds an arbitrary rectangle after clipping.

On edge cases, behaviour should not change. The infinity seeds, the visiting of all four corners, and the min/max updates are all kept. Corner order does not affect min and max. When the clip doesn't overlap the sheet box, x1 can end up below x0. The old loop still mapped those corners as given and took their extremes, and the new helper does the same, so that oddity is neither fixed nor made worse here. Any other caller of `mappedRect` elsewhere in the file would need updating too. I should search for the name before removing it, but I expect only the one use in `composePrintPlan`.

A test should pin down the refactor. Compose a plan with `sheetContentOnly` and a clipped placement under a rotation or a negative scale. Then check that the form window passed through `sheetForms.formFor` matches the earlier result. A direct check of `mappedBox` under a 90-degree rotation would confirm the corner handling.